The logo panel's "选择搜索关键字" list is its own hard-typed copy of the industry names, apart from the table that builds the web logo search addresses. If the two drift, picking a row searches for a different word than the one shown. The list should come from that one table. The update digest address should also go.

Right now the LogoPanel constructor fills combo2 from 35 inline UTF-8 literals, while LogoSearchUrl and LogoSearchWords build from the Industries table. So the rows line up only because someone typed the same names twice. Entry 10 in the panel's copy reads "建筑标志", and I can't tell whether Industries[10] says the same. I'll add a bounds-checked accessor for row `index` of Industries, empty outside 0..LogoSearchCount-1 like its siblings. LogoSearchWords's default case will use it, and the panel's literal list goes away. Filling combo2 in frmDesign::buildPanels, after the panels exist, probably keeps the panel free of a tools dependency. There I keep setCurrentIndex(-1) so nothing starts out chosen.

UpdateDigestAddress is being dropped along with its definition, so any remaining caller still needs a look. A test should check these things. Combo2 should have exactly LogoSearchCount items, each equal to the accessor's row. Indexes out of range should give empty text. LogoSearchWords should be unchanged for rows 4, 9, 10 and 15 and for the default rows.